The screen-reader wrappers for the track bar and the scroll bar each carry their own copy of the same value logic. Both report a minimum, maximum, current position and step of 1, and both let a reader set the position. Because the copies are separate, a fix made to one can easily be missed in the other, and the two controls could start behaving differently for assistive technology. I want one shared behaviour for both. What a reader sees and can do must not change: the same roles, the same values, and the horizontal state on the track bar only.

Right now `TTrackBarAccessible` and `TScrollBarAccessible` both derive straight from `TControlAccessible`. Each defines a `Bar()` that casts `Control()` to its own concrete bar type. Each builds a `TAccessibleValue` from `Min()`, `Max()` and `Position()` with a step of 1. The scroll bar's `SetValue` returns false when the control is disabled. Otherwise it calls `SetPosition` with the value cast to `int32_t` and returns true. The track bar's setter is probably the same. Beyond that, the two differ only in role (`arSlider` against `arScrollBar`) and in the track bar's `States()` override, which adds `asHorizontal`.

I'll lift the shared part into an intermediate class templated on the bar type. It takes the role through its constructor. I'm using a template, not a non-template base with virtual accessors for min, max and position, because `TGzTrackBar` and `TGzScrollBar` probably have no common base that exposes those members. A template keeps `Bar()` statically typed with no extra indirection. After that, the scroll bar wrapper is only a constructor. The track bar wrapper keeps its `States()` override. That override calls `TControlAccessible::States()` directly, which is still correct because the intermediate class doesn't override `States`. I need to check that every place that creates these wrappers still compiles. The one-argument explicit constructors stay, so it should.

A test should check several things for each control. The role must stay the same. The value must report the right min, max, position and step. `SetValue` must return false and leave the position alone when the control is disabled. When enabled, `SetValue` must move the position, with fractional input truncated by the `int32_t` cast. Finally, only the track bar should report the horizontal state.